The example board's Squish and JAM netmail tests have two gaps. When TESSARON_WRITE_EXAMPLE is set, they write the stored base files and then compare those files with the bytes just written, so they pass without checking anything. The switch is also honoured in CI, where the example board should never be rewritten. The soundness check walks the builder's in-memory output rather than the files on disk. The tests should refuse the switch in CI and skip after writing, telling the user to run again. They should also read the stored files themselves and confirm that each holds the one expected request.

Each of the two example-board tests builds a base from a request with BuildSquishBase or BuildJamBase. When the environment variable is set, it writes the bytes under examples/board. It then compares the stored files with the built bytes and calls ReadSquishBase or ReadJamBase to confirm that the problem string is empty. That last call is made on files.sqd and files.sqi, or files.jhr, files.jdt and files.jdx, which are the builder's output. So the walk proves the builder makes a sound base. It never looks at what is stored on disk. The equality checks cover the gap today, but only in the normal run.

With the switch set, the equality checks compare freshly written files against the same bytes, so they can't fail. A run that only wrote files shows up green, as if it had been checked. That is misleading, and in CI it would mean the board could be silently rewritten. I want the write path to end in GTEST_SKIP with a message naming the files written and telling the user to run again without the switch. Ahead of the write, I'll put an ASSERT_FALSE on InContinuousIntegration(). The crashmail and web-list tests now include support/judge_program.h for their CI-aware handling of missing programs, so I'll include it here and use the CI check from there. I could instead quietly ignore the switch in CI, but failing loudly tells whoever set it that it doesn't belong there.

For the checks, I'll read each stored file the reader takes once into a local string. Those locals feed both the byte comparisons and the reader, so the reader really walks what is on disk. Comparing bytes alone would catch drift, but it says nothing about content. So after the walk I'll assert exactly one message and check its fields. For Squish, the sender is "Joe Sysop", the receiver is "Tessaron", and the text begins "H\rF tetris\rS shooter\r---\r". I use a prefix check because anything after the separator, likely a tear line or origin, isn't something I want to pin. For JAM, I'll check the receiver subfield via kJamTestReceiver and compare the whole text, "H\rS doom\r---\rFrom the JAM base of point 1\r", since that body is short and fully known.

The size check on messages has to be an ASSERT_EQ, because indexing messages[0] on an empty vector would crash the test instead of reporting it. The JAM lastread file, .JLR, is still only compared byte for byte. The reader takes the header, text and index files, so there is nothing to walk in it. I'll keep the JLR comparison reading the file inline.

The header comment also needs rewriting. It has to say that the tests walk the stored files, that the switch writes the files and skips, that a second run without the switch is needed, and that CI fails with the switch set. I'll leave the rest of the comment, about archives and FILE_ID.DIZ, alone.

Beyond the equality checks, the tests should pin down that the stored files decode to exactly one request with the expected receiver and body, and for Squish the expected sender. The write path should skip rather than pass, and should stop in CI. A mistake in a stored file then shows up as a failed walk or a wrong field, not just a byte mismatch.